The glTF loader rejects any document that contains animations, so animated models cannot be loaded at all. Animations should load into animation clips like the other definition kinds. A short sampler output should fail the load cleanly instead of producing broken tracks, and cubic-spline rotation keys should come out as unit quaternions, so animated glTF assets play correctly.

Today the class comment says animations are not loaded yet and a document with animations fails its parse. The loadAnimation declaration already describes the intended behaviour: one clip per animation, one track "<object name>.<property>" per channel and animated object in channel order, "weights" channels fanning out to every morphing object in the node's subtree, animated nodes getting matrixAutoUpdate on, and channels with no node skipped. I plan to implement this in its own source file, GLTFParserAnimations.cpp, matching how buffers, geometry, meshes, materials, textures and nodes each live in their own file. Then I update the class comment so it no longer says documents with animations fail.

Two contract points need spelling out in the loadAnimation comment. An output accessor with fewer numbers than its keys need has to fail the load rather than read past the end. For cubic-spline rotations, interpolated quaternions drift off unit length, so they must be normalized. Tests should cover a too-short output failing the load, and should check that cubic-spline rotation samples are unit length. They should also confirm that "weights" fan-out follows channel order and that channels without a node are skipped.